The app dialog tests leave two behaviours unchecked. The Extensions test unticks only the first entry and cancels, so nothing confirms what happens when a user unticks every extension and presses OK. The project's extensions.dat should then still exist, but be empty, so the choice "no extensions" is kept and not confused with a missing file. The ProjectName test also never checks the field's label text, which users see and should read "Project name:".

Today the Extensions test drives the dialog once: it unticks the item at index 0, clicks Cancel, and checks that extensions.dat still reads "shake\nbare\n". That proves Cancel discards one edit, but nothing covers saving. The case I care about is unticking everything and pressing OK. The file should become empty rather than be deleted or left alone. Reading the contents as an empty string would not tell a missing file from an empty one, so the test should assert IsRegularFile and a FileSize of 0.

I'll build the driver as a small lambda that takes the button label, unticks every top-level item by looping to topLevelItemCount, and then clicks that button. Chaining two Drive calls on dialogs_ queues the Cancel run and then the OK run, so two ShowExtensionsDialog calls consume them in order. Unticking all items on the Cancel pass also makes that check stronger: a larger discarded change still leaves "shake\nbare\n" in place. If the dialog under OK does not write an empty file today, the dialog code will need a look too. For ProjectName, I'm adding one assertion on d.label()->text() beside the existing buddy check, so the visible wording "Project name:" is pinned.